MySQL text that the adapter passes to PostgreSQL or DB2 is not always read the way MySQL reads it. A double-quoted value such as name = "..." is taken as a column name, not a string, even where a client library escaped a value inside it. "--" followed by a control character such as DEL is probably not taken as a comment. Only the upper-case SET SQL_MODE= form is answered locally; set sql_mode='' and the SESSION, @@ and := forms reach the database. The adapter should read text as a MySQL server would and answer every SET sql_mode form itself.

Today the rewriting treats "..." as a quoted identifier. The scanner test says a double quote ignores the backslash, so the run ends there. The rule table even pins set sql_mode='' being sent to PostgreSQL as set "sql_mode"=''. The local-text test only covers SET SQL_MODE='ANSI' and only checks that the journal lacks "SQL_MODE". The statement has a skipSetSqlMode that traces the mode and returns success. It does nothing with the mode.

The cause is that MySQL's default reading differs from ANSI. Without ANSI_QUOTES, "..." is a string with backslash escapes. A string after AS names the column. "--" opens a comment when followed by whitespace or a control character. Reading "\" or 1=1 -- " as an identifier ending at the escaped quote changes where the statement's parts begin and end. I could add a lower-case match for "set sql_mode" and keep skipping it, but that leaves the reading wrong. Then a session that really turns on ANSI_QUOTES or NO_BACKSLASH_ESCAPES would be read with the wrong rules. So SET sql_mode becomes setSqlMode. It takes a parsed setting, stores its modes on the connection through setReadingModes, and refuses with 42000 when the setting carries a refusal. A prepared SET sql_mode has to apply again at each execution, so the statement keeps it.

Edge cases for the rule table:
- On PostgreSQL, "\" or 1=1 -- " must become the single string '" or 1=1 -- '.
- On DB2, the backslash-escaped single quote inside a double-quoted value must become a doubled ''.
- After AS, the same text must become one identifier with its inner quote doubled, holding the rest of the text up to the next double quote.
- "--" followed by DEL must swallow the rest of the line, apostrophe included.

The SET forms to cover are lower case, SESSION with a double-quoted value, @@sql_mode:=DEFAULT with a trailing semicolon, and @@session.sql_mode with a block comment before the value.

Each SET form must be answered without SQLExecDirect seeing it. The journal check therefore also looks for lower-case "sql_mode", since the existing check only catches the upper-case spelling. The old rule case that expected set sql_mode to reach PostgreSQL goes away. The scanner tests elsewhere move the same way, with dialect variants for ANSI quotes and no backslash escapes.